Running bridgit with --version or --help (or -h) needs a display today, because the window starts before any arguments are looked at. These should print a version report or usage text and exit, even where no display exists. Separately, every window the program opens should carry the program's own icon and the installed desktop entry name, so the desktop shows it properly.

Right now main constructs QApplication straight away and then sets the application and organisation names from kApplication and kOrganisation. Only after that are the arguments passed to TFZQDir as a port to connect to. That means even a plain --version needs a display. So I scan argv for --version, --help and -h before QApplication is constructed, print the report with fputs to stdout, and return 0. I use strcmp on the raw argv because QApplication::arguments() isn't available yet. Any other argument still falls through to the window as a port name.

The icon is currently set only on the main window, in the TFZQDir constructor, through ImageIcon(kImageConnect). Per-window calls miss the options, log and capture windows. I move the naming, the application-wide window icon and the desktop file name into one SetUpApplication helper, and drop the constructor's setWindowIcon. A test should pin down three things: the desktop file name is "org.bridgit.Bridgit"; the icon renders non-empty at each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256; and every top-level window that isn't a menu shares the icon's cacheKey.